The delay lines' read stage still works on four reads at a time, so the wide build fills only half of each 256-bit register, and each read record carries a spare copy of the whole-sample position that it only needs for a rare fallback. I want each step to work out where eight reads fall and fetch and interpolate all eight together, with every lane free to use its own origin. The output must stay exactly what it is today, including when a read position is not a number. The wide path should be chosen only on processors that support the wider integer work it now needs.

Today `pointsFrom` takes a single float origin and a `float4` of distances. It wraps `origin - d` into the line once in each direction, truncates to `whole`, and stores the index (`whole`, less `length` when `whole` reaches `length`) along with `whole` and the fraction. `readPoint` checks each lane on its own. If the index lies outside the line, which only happens for a NaN position, it falls back to `reduce (whole)`. The engine keeps `readPoints[4][chunkSize]` of these four-lane records.

I am moving to eight lanes: `float8`, `int8`, and a `float8` origin, so that lanes read by one line can hold different origins. I am dropping `whole` and not widening it, because the index already determines it. When the index is out of range and negative, no subtraction happened, so `whole` is the index itself. When the index is `length` or more, the subtraction did happen, so `whole` is the index plus `length`. That keeps the NaN fallback bit for bit and halves the integer payload per read. It also means the engine's table shrinks to `readPoints[2][chunkSize]`, with the delays for one line packed as four from each of two glide-state sets.

For the fast path I add a way to gather and interpolate all eight lanes at once, using the same formula per lane as `readPoint`. This path has no range check, so I also add a way for the caller to collect, across a chunk, which lanes have an index below zero or at `length` or above. The caller can then take the eight-wide read only when nothing is flagged and fall back lane by lane otherwise. Reading `index + 1` is fine because the buffer holds `length + 1` floats. The eight-lane integer compares and selects need AVX2, so the CPU check moves from "avx" to "avx2", and the header comment has to say AVX2 as well.

A test should feed positions through both read routes and compare the results exactly. The cases to cover are:
- an ordinary position,
- an origin minus distance that lands exactly on `length` after rounding, which must give index 0,
- a negative wrap,
- NaN distances and origins, which must be flagged as outside and must still give the same sample as the old `reduce (whole)` path.

A whole-engine render comparison between the wide and plain builds should also stay identical.